Saving a camera configuration backup fails on a fresh account because ~/.local/share does not exist yet, and only the folders below the backup root are ever created. Under the user's data folder the missing folders should be created too. A root chosen through "ProgramFiles" still belongs to the deployment and must already exist.

Today the ConfigBackup constructor sets rootLength_ to the full length of backupRoot(), or to 0 when the root is "/". That length is probably where folder creation starts, so everything up to and including the root is assumed to exist. This is right for a "ProgramFiles" root, which the deployment owns. For the $XDG_DATA_HOME or ~/.local/share fallback it is wrong: those folders are ours to create. I will put this rule in one function in the backup-location code, next to backupRoot(), and have the constructor use it. Patching the constructor alone would hide the rule where the location rules cannot see it.

The rule works like this. With "ProgramFiles" set, the given length stays as it is today. Otherwise, if the root lies under the home folder, only the home part is given. For anything else the length is 0, so creation starts from "/". An explicit $XDG_DATA_HOME that points under home still counts only the home part, which is fine. I strip trailing slashes from home, and a home of "/" gives 0, so a root like "/x" is not measured wrongly. The prefix test includes the "/" so that /home/op does not match /home/operator. Tests should pin down these cases: a "ProgramFiles" root keeps its full length, the ~/.local/share default gives the home length, and an XDG root outside home gives 0.